A rollback sometimes cannot put rows back. This happens when a table's index is marked "being changed" by a writer that died and cannot be rebuilt, because other workstations hold rows of the table. The rollback has to be able to restore the rows anyway, so that the tables are left whole and the index stays marked to be rebuilt from the rows as they end up.

Today a rollback goes through a work area. When the index carries the mark left by a dead writer, the area first tries to rebuild it. That rebuild waits for the table lock, normally up to five times kAreaLockTimeoutMs, and throws DbfBusy when other workstations hold rows. So the rollback fails and the rows stay as the dead unit left them. I want a static CdxFile::while_marked entry point. It opens the index file and takes the same exclusive range lock that a rebuild takes, so a rebuild cannot read the table halfway through our writes. It then reads the kHdrChanging word and runs the caller's write only if that word is nonzero. The mark is deliberately left in place, so every user later rebuilds from the restored rows.

A missing file or an unmarked file answers false and runs nothing, and the caller goes back to the normal path through the area. Running out of lock time throws IndexBusy. The rollback side lowers the rebuild wait per thread through RebuildWait, tries the work area first, and only then writes beside the marked index. Its plan is decided from the rows as they are now, so a retry finds the parts already done.

Tests should cover three cases: a marked index with foreign row locks gets its rows restored and keeps the mark, an unmarked index answers false, and a held index lock throws IndexBusy.